Opening a picture in the main window is slower than it has to be. The file is decoded completely, and only afterwards is it shrunk to fit the window's height. When the window is already open and its height is known, the fit should be made while the file is being read, so large pictures open faster.

Today openImageFile calls MeasurementSession::readPicture with only the path. It then hands the picture to takePicture, which clears the session's fit cache, so the later fit has to scale the full picture again. The loader can now make the fit while decoding, given a fit height. The session can also keep that fit in its cache so that reset() uses it when the size matches. So I pass m_imageWindow->scaleHeight() to readPicture when an image window exists, and 0 otherwise. A new window's height is known only once it is shown, so with no window I fall back to the old path. I also pass image.fitted on to takePicture.

A null fitted image has to stay harmless. That happens when no height is given, when the loader leaves the file to Qt's reader, when the file needs turning, or when the smooth shrink to the fit size is not exact. In that case reset() should make the fit as before. The leaf name, counters and panels still must not change when the read fails, and that holds because the read still comes first. Tests should pin down that a fit made during decoding matches Qt's smooth scaling exactly, pixel for pixel. They should also check that no fit is made for files left to Qt or files that need turning.